Deletion marks on DBF-style tables (created with NDS_CDX) only work against the local SQLite store. Through a server, a deleted record is not handled the same way, so this behaviour has been tested on SQLite alone. It should work the same on both stores. A deleted record stays hidden until NdsShowDeleted is on. Record counts and key numbers that respect filters skip it. Another connection, such as a second workstation on the same server, must also see the record as hidden and as marked deleted. Without this, clients sharing a server disagree about which records exist.

The deletion-marks test lives in a separate fixture, NavigationOnSqlite, which builds its own items table. A comment notes that a server does not serve DBF deletion marks yet. When CursorWalk::Delete marks a record, it inserts a row into the deleted-marks table in main. The row is keyed by UpperAscii(c.source_table) plus the rowid. A bare uppercased table name is probably not a key that every connection to a server resolves to the same table. So a mark written through one path may not be found through another, and the server store falls short.

I want one helper, DeletedMarksKey(c), to compute the key. The writer in Delete should use it, and so should every place that reads marks to hide records, count them, or answer NdsIsRecordDeleted. That keeps them from drifting apart. I still need to find all those readers and switch them over, and make sure the key is stable across connections on the server. I prefer this over special-casing the server inside Delete. The problem is the key's identity, not the insert.

The test should move onto the parameterised Navigation fixture so it runs on both stores, and the SQLite-only fixture goes away. Beyond the existing count checks, it should check that NdsGetKeyNum under NDS_RESPECTFILTERS on record 4 returns 3, which shows the hidden record 3 is skipped in numbering. It should then open the same table through a second connection from store_.Connect(). That walk must give 1, 2, 4, 5, and going to record 3 must report it deleted. This is the cross-workstation case that a per-connection key would break. The existing ending stays: with NdsShowDeleted on, the walk covers every record from 1 to 5.